The plug-in now applies travel time and Doppler itself, chosen with its own Travel setting. The offline renderer still ignores that setting and does its own travel-time resampling behind a separate --travel-time option. Renders can therefore differ from what the plug-in sounds like, and the delay could be applied twice. The renderer should follow the plug-in's Travel choice. When travel is on, the output must be long enough to hold the delayed tail. A source moving too fast should still be rejected with a clear message. The renderer's travel-time code should be retired.

Today, when `options.travelTime` is set, `renderJob` wraps `Emission` in an `ArrivalResampler`. That resampler pulls blocks from the plug-in and resamples them by the propagation delay along the `SourcePath`. It also decides `totalSamples` through `outputLength()`. `writeOutput` takes either the resampler or the bare emission. `Emission::next` returns a sample count: 0 at the end of the input, -1 on a read failure. The caller checks that count against the block size. The whole thing lives outside the plug-in. Now that the plug-in carries a travel parameter (the benchmark drives it at 0, 0.5 and 1 for off, Doppler and delay), the renderer's version duplicates it and can stack on top of it.

I'll let the plug-in do the work. The renderer reads `ids::travel` through the existing `valueOf` helper and treats anything above 0.25 as on. That covers both the Doppler and delay choices. The renderer keeps only two jobs. The first is the speed guard. It still refuses paths whose `fastestMetresPerSample() * sampleRate` reaches half the speed of sound. The wording changes from "--travel-time" to "travel time", since the flag no longer drives it. The second job is the length. With travel on, the output grows by `ceil(path.largestMetres() / speed * sampleRate)` samples. That is the longest delay anywhere on the path, in the render's air computed from temperature, humidity and altitude as before. I could keep a resampler and just disable the plug-in's travel, but then offline and realtime would keep two implementations drifting apart. Mirroring the plug-in is the point.

Since the plug-in holds the delay internally, the tail only comes out if I keep feeding it after the input ends. So `Emission::next` must always fill the whole block. It clears its buffer and reads only `fromInput` samples, clamped between 0 and what remains. After that it runs the plug-in over the full `n`. The return type becomes a plain bool that is false only when the reader fails. `writeOutput` loses its `arrival` parameter and just checks that bool. The input peak is measured over `fromInput` only, so silent padding never counts. I need to confirm that `getMagnitude` with zero samples returns 0 rather than asserting. In the tail, `position` keeps advancing past `lengthInSamples`. The distance automation loop then asks the path for positions beyond the input. I should check that `SourcePath` holds its last value there.

`ArrivalResampler` and the `TravelTime.h` header go. `SourcePath` still has to be reachable, so the include becomes `SourcePath.h`. The `RenderOptions::travelTime` option and its command-line parsing probably need removing too. Anything that documents `--travel-time` needs a look.

With travel off, `tail` is 0 and `totalSamples` equals the input length. Apart from the always-full blocks and cleared buffer, the output should match the plain path. The speed guard now applies only when the plug-in's travel is on, which matches what actually gets computed.

The old test ran the resampler directly on a fractional delay, so it has to go. The THD+N measurement it used moves into a shared header, beside a new zero-crossing frequency estimate. Tests through the renderer can then pin down four things. The output length should equal input plus the ceiling of the largest travel time when travel is on, and the input length when it is off. A stationary tone should stay clean and arrive late by the travel time. A moving source should show the expected Doppler frequency. A source above half the speed of sound should fail with the new message.